From the command-line tool, `programs add` and `programs set --name` accept program names that contain control characters such as line breaks or tabs. Those names then break the tables and the launcher window's list that show them. The program editor in the window should refuse them as well. Such names should be rejected as a usage error before anything is written.

There is a second problem. When adding fails because the name is taken, the message repeats the name as typed. Names match without regard to case, so the message should give the existing program's name as it is actually spelled.

Today `ProgramsAdd` trims the name, rejects it if empty, and passes it straight to `AddProgram`. `ProgramsSet` does not check the new name given with `--name` either. So a name with a newline, a tab, DEL, or a C1 character gets into the catalog. A shared check, `ProgramNameProblem`, is now available beside `UpperProgramName`. It returns a message for any character below 0x20, equal to 0x7f, or from 0x80 up to but not including 0xa0. I want both command paths to use it, and the editor's `ValidatedFields` too, so all three reject the same names with the same wording.

I'll put the check in each command's validation hook in `CatalogCommands`, through a small `RequireGoodName` that throws `UsageError`. Doing it there, rather than inside `ProgramsAdd`, makes a bad name a usage error and not a refusal, and it fires before the session does any work. For `programs set` the name is checked only when `--name` is present, since a rename is optional. On `add`, I check the raw word. Trimming only strips spaces, so a control character in it also survives trimming, and the result is the same.

When `AddProgram` returns false, the name clashes. Names compare in upper case, so I'll fetch the existing row with `GetProgram` and report its `Program_Name`. If no record comes back, I fall back to the typed name. Tests should cover: `add` rejecting a name with an embedded newline or tab as a usage error, `set --name` rejecting the same, `set` without `--name` still succeeding, and a case-differing duplicate reporting the stored spelling in the refusal.